The declaration form has several rough edges. The attached study's path box shows only the folder, never the file's name, and it opens scrolled to the start, so a long path hides the part that matters. Moving the form and then opening a transaction from it does not leave the form where the user put it. A stored declaration does not open with the cursor in the first box that takes typing. The progress bar should not flash up for work that finishes at once. The form's tests should pin all of this down and wait for dialogs more reliably.

Today the path test for the form stores a study row in EFCONTROLNS with a fixed name of 'X.PDF' and then expects TxtRuta to hold only the folder, with the cursor at position 0. That is exactly the complaint. The user sees a folder but not which PDF is attached, and with a deep folder the box opens on its left end. I want the box to hold the folder joined to NOMARC, to carry the same full text as its tooltip, and to have its cursor at the end so the file's name is the visible part. The test will use a realistic long name and also check that the box's contents rect is wider than that name's horizontal advance plus 8. If the box is too narrow, scrolling to the end still cuts the name.

One case needs care when joining the parts. The folder in the first test ends with a slash, but the attach test stores "/ESTUDIOS" with no trailing slash and now has to read "/ESTUDIOS/X.PDF". So the form must add a separator only when the folder lacks one. Both expectations in the question-two test change the same way, because the reopened declaration shows the same stored study. The check that choosing "No" empties the box stays as it is.

For position, the test moves the form through its window handle, the way a window manager would, and processes events. It records pos() and requires the same pos() after clicking CmdOpciones_0. The form probably re-centres or re-places itself when it comes back from the transaction form. The fix should restore the geometry it had instead of recomputing it. Moving through windowHandle rather than move() matters: a program-side move could be remembered by a different path than a user's drag, and the test should exercise the user's path.

For focus, the stored-declaration test gains an assertion that the form's focusWidget is TxtRUC once it opens. The key is locked in that case, so I need to confirm that TxtRUC still accepts focus there. The comment in the test says it is the first box that takes typing, and that is the rule the form should follow.

The progress window is meant to appear only after a short delay, so quick work doesn't flash a bar. That makes NoBoxOfValidarOrGrabarStandsOverTheirProgressWindow depend on how fast the machine gets through 3000 rows. The test should set the delay to zero through ProgressWindow's setter and restore the previous value with a qScopeGuard, so a failing assertion cannot leak the change into later tests. A global setter is a little crude, but it keeps production timing untouched and the test deterministic.

Finally, several test files each wait for a dialog in their own way. This one polls every 5 ms for up to 20000 ms, the forms tests fire a single zero timer and fail if nothing is visible, and the main-window tests retry on activeModalWidget. I'll share one whenShown helper in its own header and use it here for the chooser-driven run. It has to keep waiting while the form's opening runs its own event loop, since a single zero-delay shot would probably fire too early.